When a block's only copy in a damaged file fails its CRC check, the scan throws it away as stale. Every item that needs that block then disappears without any notice, and a split of such a file can look complete when it is not. Blocks like this should still be kept and read as they are, but only when no sound copy of the same id exists. The index should also record which blocks were taken this way, so that later stages can report and count the items that depend on them instead of losing them silently.

Right now `FinishScanTables` merges the sound block copies through `blockCopies.Merge` and appends each kept row to a fresh `LoadedBlockIndex`. It then checks that the kept rows plus the dropped rowids add up to `CopyCount()`. A copy whose CRC failed never reaches this point, because the scanner rejects it outright. The scanner is about to start reporting those copies separately, as long as their signature fits and they do not lie inside a marked page. That means this function needs a second input, a vector of checksum-failed rows. I am giving it a default of empty so that existing callers keep compiling.

Only the index knows every copy, so this is where I decide which failed copies to keep. A failed copy is kept only if no sound copy has its id. I would rather not build a second index and combine the two, because the kept rows are appended in the order `Merge` yields them, which is probably id order. So I first `stable_sort` the failed rows by `Id`. Before each sound row is appended, I append every failed row with a smaller id and then skip the failed rows whose id equals the sound row's id. When several failed copies share an id, I keep only the first. Comparing against `failedKept.back()` is enough for that, since the rows are sorted. Once the merge is done, one final call with the largest `int64_t` appends whatever failed rows are left.

The consistency check has to grow to match. Kept rows plus dropped rowids must now equal `copies` plus the number of failed rows kept. A failure to append a failed row must count as a read failure and produce the same error message. The rows that were kept need to persist somewhere that later stages can query. If there are any, I create a `CHECKSUM_FAILED` table with the same columns as ID2, write the rows into it, and also append them to ID2 so that the block table itself holds them. When nothing failed, no table is made. The damage survey that is being added elsewhere joins against this table, so it probably has to cope with the table being absent.

Tests should cover several cases. A failed copy with no sound twin ends up in the kept blocks, in id order between sound ones. A failed copy that shares an id with a sound copy is discarded. Duplicate failed ids keep only the first copy. The table exists only when something was kept, and the count check still passes in each of these cases.